The read-ahead test waits a fixed 100 ms and hopes the workers have read the files before it changes them. That makes the test timing-dependent and possibly flaky. Tests need a dependable way to wait until read-ahead has gone as far as it can before they modify files.

Right now libzezip.so has two entry points, zezip and zezipahead. Once zezipahead is called, CompressAhead starts a CompressPipeline whose workers read and compress the expected files in the background. The test that checks calls see a file as they find it sleeps 100 ms after expecting the calls and then changes files. Nothing guarantees the workers got that far. On a slow machine the change can come before the read, so the test does not prove what it claims.

I'd rather give callers a way to wait than tune the sleep. I'll add a third optional export next to zezipahead with the same signature, so it fits the existing loader and callback shape. It checks the version, ignores everything else, and asks CompressAhead to wait. CompressAhead copies pipeline_ under its mutex and waits outside the lock, so drop() is not blocked meanwhile. With no pipeline, the wait returns at once.

The pipeline is idle when every worker is waiting. That happens either because no takeable chunk is left or because the window is full. A wait for "everything read" alone could hang whenever memory stops the work early, so the window-full case must count as idle too. Deciding "takeable" has to skip released chunks, the same way workers do. Workers signal a new condition variable when they go idle and idleWaiter_ is set.

The header needs a comment saying the function is optional. The test then replaces the sleep with this call and asserts that it returns ZE_OK.